Saving under the proposed name can silently overwrite an existing file. The save dialog proposes the last file's name without its extension, so the user presses Enter, the dialog sees no clash, and the program then adds the extension and overwrites the file. Before replacing a file this way, the user should be asked, and saying no should leave the file and the modified state untouched.

Right now `InventoryFiles::Save` takes the chosen path. If the file name has no dot, it appends `FilterExtension(selectedFilter)`, looks up the format, and writes. The dialog's own overwrite check ran against the bare name, such as "good", while the file written is "good.prn". So replacing the file that was opened earlier never gets a question. I record whether the extension was added. Once the format check passes, if the extended path exists, I ask through `host_.Prompts().AskYesNo` with "%1 already exists. Do you want to replace it?" and return false on no, before anything is written. I keep the question limited to the extension-added case. When the user typed a full name, the dialog probably already asked, and asking again would mean two prompts. The check sits after the unsupported-format message, so an unwritable extension still gets only that message.

The header comment on `Save` needs to say this. The test should open a file, save under the bare name, answer no, and check that the bytes are unchanged and the inventory is still modified. Answering yes writes the file and clears the modified flag. A new bare name is written without any question.